Undo archives need to be stricter, both when they are written and when they are restored. Today a failed snapshot leaves a half-written archive in place of the older one. An archive can be named like one of the files it is meant to save. Undo overwrites work that was saved after the run without warning. Restore writes files one by one, so a failure part-way leaves some files restored and others not. An edited archive can point outside its folder, set setuid, setgid or sticky bits, or be restored through symbolic links planted since the run. Undo should refuse or list these cases before it writes anything, and overwrite later edits only when `--force` is given.

Today the writer appends entries straight to the archive path, each with its full absolute path. If a source file cannot be read, the archive keeps the entries written before the failure, and any older archive at that path is already gone. RestoreBackupArchive takes only the archive path. It checks the archive's integrity, then replaces each file in turn. The read-only test shows the result: a.txt is restored before b.txt fails. The existing tests pin exactly this behaviour ("restored before the failure", and ListBackupArchive returning one entry after a failure), so they have to be rewritten around the new guarantees.

The underlying problem is that the archive is trusted twice. The writer trusts that its target is a fresh file. The restorer trusts that the recorded paths, modes and surrounding folders are still what they were. Neither holds. The archive path can be a queued file, a link to one, or a queued file that does not exist yet. The archive is ordinary input, so its content can be edited by hand. And the tree may have changed since the run: edited files, a link in a file's place, a folder swapped for a link, a file given to another user.

I store paths relative to one base folder and write the archive under a temporary name beside the target, renaming it into place only when it is complete. That makes the format different, so the tests build archives with a "TVKUNDO2" magic and a 'B' base record. Restore becomes two phases. A plan step compares every entry with an after-run state section and reports conflicts ("changed since the run", "now a symbolic link", "owned by another user", "state at the end of the run not recorded") along with the files the run created. The actual restore then proceeds only if the plan is clean or force is given. I could instead have kept writing in place and rolled back on failure, but that cannot undo an overwrite that has already happened. Checking everything first, including permissions, is the only way to honour "nothing written".

There are several edge cases. A relative path that leaves the base folder must be refused even when a sound entry comes before it in the archive. That covers "..", an absolute path, "./", "//", a trailing slash, a base that is not absolute, a base containing "..", and a base with a trailing slash; each gets "Cannot read archive" with both real files left untouched. Modes are masked to 0777 on restore. A link folder stops undo with "Cannot restore through a symbolic link" even when forced, whereas a link in a file's place is only a conflict, and a forced restore replaces the link itself and leaves its target alone. An after-run section cut short counts as not recorded. A forced restore over another user's file keeps that file's owner. A write to a missing folder must name the archive, not a source file.

Other parts have to move with this. The CLI gains `undo --force`, lists conflicts with exit 1, and refuses an undo archive that is a queued file with exit 2. Its damaged-archive test has to cut inside the end record, because the state section now follows it. Writing the after-run state probably belongs in the batch runner once processing ends, and that still needs a look.

The tests need a small hand-written archive builder with zlib CRCs, to produce shapes our own writer never makes. They should check that no temporary file is left behind after a failed snapshot and that the older archive's bytes are unchanged. The read-only test should expect a.txt to remain "changed a" after the failure.